When the sub-device list window opens, the dialog is too narrow for the list's columns. Some column headings are cut off, and the user has to widen the window by hand to read them. The window should open wide enough to show all the columns in full.

SubDeviceListLayout creates a resizable wxDialog with an initial size of 500 by 300. It puts one ObjectListView of SubDeviceEndpointPtr, with a sunken border, into a vertical sizer. The list's columns are probably set up elsewhere. By my count they add up to about 570 pixels across four columns, which is more than the 500-pixel dialog. The rightmost heading gets clipped on first open. The user can resize the window, but the default should not hide anything.

The simplest fix is to raise the initial width to 600. That covers the 570 pixels of columns plus the sunken border and the sizer's margins, and the height stays at 300. I could have the list report a best size and let the sizer fit the dialog. But ObjectListView's sizing behaviour would need checking first, and a fixed width keeps the change local. I will add a comment tying the 600 to the column total. If a column width changes later, both numbers need to be updated together, so the column definitions are worth a quick look. There is not much to test automatically here. At most, a check that the dialog's initial client width is at least the sum of the column widths.